On the fast path for short masks, every non-empty literal piece gets its own 16-byte copy. A stretch of literal text that arrives in several pieces therefore costs several copies. Each stretch between places should be copied once, with unchanged output.

Today compile_mask pushes a run for every non-empty literal piece and a separate run for each stretch of places. Plan::build then copies each run from either the shape or the value, depending on its literal flag. A place joins the previous run only if the last run is not a literal and its source offset lines up. I want runs to describe places only. Each run also records where the literal text before it begins, and the mask keeps a tail_at marking where the trailing literals start. build then does one shape copy and one value copy per run, plus one final shape copy from tail_at.

Without literal runs, "not a literal" no longer works as the join test. I replace it with tail_at == at, meaning the previous place ends exactly here. The tail_at check matters because offsets alone can line up across a literal. In "[1]-[3]" the place at 2 reads from 2, which matches the run starting at 0. A test with that mask should check that the hyphen survives and the two places stay separate runs.